`kestrix settings` can only show, create and edit a local instrument settings file. There is no way to fetch the settings from the tester or send an edited file back. Users want `kestrix settings pull` and `kestrix settings push` for that, matching the same kind of transfer for project setups.

Today the settings command registers `show`, `new` and `set` on its group. All three work only on a local file through readers and writers such as `writeSettingsFile` and `setInstrumentSetting`. Nothing moves that file to or from the tester, so the exchange the header comment describes has to happen outside the tool. Projects have the same gap, and their transfer (list, pull, push) is getting its own place in SetupsCommands.
I don't want to write device-transfer code separately in each command file. The plan is to put the transfer subcommands in SetupsCommands, next to the project ones, so the two share how they connect and handle files. This file then only calls `addSettingsTransferCommands(group)` after `set` is registered, and the header comment gains `pull` and `push`. The transfer code itself still needs checking. A test should confirm that `settings pull` and `settings push` exist, that `show`, `new` and `set` are unchanged, and that a pushed file reads back the same after a pull.